The server still has no agent hub. The agent WebSocket endpoint answers every upgrade with 503 "agent hub unavailable", dialling an agent over the in-process connection fails, the stale sweep always sees an empty connected list, and shutdown has nothing to close. Enrolled agents therefore cannot hold a session, send telemetry, or be told the server is going down. The server should run the real hub. Agents should connect over HTTP and in-process, their packets should be ingested and acknowledged, and on shutdown each live session should be closed with 1001 "server shutting down".

Today the server builds a placeholder in buildServices: the hub member is a NoHub whose HandleUpgrade writes a 503 with a plain-text body. dialAgent returns the error "server: agent hub unavailable". closeHub does nothing. The worker's ConnectedIDs lambda returns an empty vector, so SweepStale is always handed no live IDs. The only agent path the server supports is enrollment; after that it is a dead end. The cause is simply that the hub was never wired in, and the member is typed as the narrow sc::api::AgentHub interface.

My plan is to build a real sc::agentws::Hub from the existing services. The hub takes role interfaces through its Deps, not the concrete services, so I keep a small adapter for each role: RegistryAdapter over registry, IngestAdapter over ingest, ConfigAdapter over config, HostLiveAdapter over hostLive, OpIssueAdapter over opIssue. The bus goes in as well. All of these live as unique_ptr members on Impl, because the hub holds raw pointers to them and they must outlive it. Member order matters for destruction, so the adapters are declared before hub.

I could make Hub derive from sc::api::AgentHub itself. Instead I use a tiny HubEndpoint member that forwards HandleUpgrade, and pass &hubEndpoint as d.AgentWS. That way the hub member keeps its full type, and ConnectedIDs, DialLocal, Disconnect and CloseAll stay reachable without a cast. Because of this, hubEndpoint.hub has to be set right after the hub is built, or the first upgrade would dereference null.

The other wiring follows from having a real hub. dialAgent becomes hub->DialLocal(ctx, token). The worker's ConnectedIDs reads hub->ConnectedIDs(), so the stale sweep skips agents that really are connected. closeHub calls hub->CloseAll("server shutting down"), guarded by a null check, because shutdown may run after buildServices has failed partway. I also set registry->DisconnectSession so that a re-enrollment or reinstall kicks the old session with kCloseAgentRevoked and "agent reinstalled"; otherwise a stale socket would linger. The NoHub struct goes away.

On shutdown order: closeHub must run while the store is still open, so that in-flight packets are written before the database closes. I probably need to check that Shutdown calls closeHub before the store is closed. The two concurrent Shutdown calls in the test should exercise that path once.

The existing start-to-shutdown test should gain a scripted agent. It mints an enrollment token and builds an EnrollRequest signed with a fresh Ed25519 key through OpenSSL EVP; the signature covers the nonce. It checks that SiteID is "site_default", then calls DialAgent with the agent token. Over that connection it sends a Hello and a Packet with Sequence 1, and reads frames under a 10-second timeout until an Ack with HighestSequence 1 arrives. It then asserts that the hub's ConnectedIDs holds just that agent. After the concurrent Shutdowns it drains the connection and asserts a wire CloseError with code 1001 and the reason "server shutting down". Finally it reopens the database and checks for one agent_packets row at sequence 1 and one audit_log row with action 'agent.enroll' for that actor. That proves the ingest really reached the store and was not just acknowledged.